Two places in the split-finding code, the plain angle sweep and the guarded-cut search, each carry an identical copy of the loop that bins the subset's pixels by their offset across a cut. That loop also sums each translation's squared residuals into per-offset bins. Any fix to how offsets are rounded, clamped or accumulated has to be made twice, and the two copies can quietly drift apart. I want this binning to exist once, shared by both searches, with their results unchanged.

Both searches now do the same thing for each candidate angle. They zero bins_ and counts_, then walk every pixel k below n_ that solver_.on_subset accepts. For each one they project it onto the cut, and the bin is ceil of that projection plus half_ minus 0.5, clamped into 0 to offsets. They bump counts_ at that bin, then add squares_[s * n_ + k] into bins_[s * per_shift + q] for every translation s below shifts. The two copies match line for line. The only difference is the cut they get: the guarded search sets cut.guard to kSplitGuard first, and the first search does not touch the guard in the lines I have. So whatever projection does with the guard, it happens inside projection, not in the binning loop.

I'll pull the loop into a private member, bin_by_offset, that takes the cut and the shift count. It writes into bins_ and counts_ the way the inline code does. Both callers keep their own work: building the cut from cos and sin of kPi * a / kSplitAngles, and the prefix or suffix sums over bins that follow. That work differs between them: one reads from the top bin down, the other builds counted[q] from bin 0 up. Only the shared part moves. The other choice is to merge the two angle sweeps into one, and I'm not taking it. Their candidate rules and their summing directions differ too much, and the duplication sits only in the binning step.

The helper works out offsets as 2 * half_ and per_shift as offsets + 1 itself, rather than taking them as arguments. Both callers already use those same values for their own loops, probably from locals that stay in place, so they keep those locals. I need to check that the locals each caller uses still exist and still hold the same definitions, or the indexing and clamping could fall out of step. shifts stays an argument because the callers supply it and it limits the inner loop. It also has to fit the size of bins_ and squares_, and that holds just as it does now.

Edge cases carry over unchanged. Projections far outside the window still clamp to bin 0 or bin offsets. Pixels off the subset are still skipped. Both buffers are still cleared on every call, so nothing leaks from one angle to the next or from one search to the other. The helper takes the cut by const reference, so the guard setting reaches projection unchanged.

For tests, I'd check that both searches return the same cuts and residual totals as before on a few fixed inputs. Those inputs should include a case where the subset is empty or tiny, and one where pixels project past both ends so the clamp matters. A direct test of the binning should confirm that counts_ sums to the number of subset pixels. It should also confirm that each translation's row in bins_ sums to that translation's total squared residual over the subset.